Fixed-layout record reading reports trouble through the three-valued IoStatus: Ok, Error or EndOfFile. A bare Error does not say what went wrong. A field that would not convert, a target of the wrong kind and a failed read of the channel all come back the same way, so callers must also look in channel.error or the field reports to tell them apart. I want every read to return one status value that says by itself whether it succeeded, hit the end of the file, or failed, and what kind of failure it was, with its reason.

Today collectNumericField gathers a numeric field's text, dropping blanks and tabs and stopping at a comma or the end of the record. It returns EndOfFile as soon as it meets a character of code 26, and Ok otherwise. readNumericField then picks the integer or real pointer of the target. It returns Error when that pointer is missing, and otherwise returns whatever convertIntegerText or convertRealText returns, recording the field's problem in the report through classifyFailure. convertFixedRecord returns Error for a text item without a text pointer, and readFixedRecord passes along whatever readRecord gives it. The channel keeps its own IoError, built from an operation string such as "read" or "write". So there are two places to look, and the enum alone cannot say whether Error means a bad field or a failed read.

The fix is to make the status itself carry the answer. The project is moving to a Status that has a kind, a name, an error number and a reason, with a distinct end-of-file value and ok() for success. The channel will record its failures as a Status of kind Read or Write, so readRecord's status can be returned as it stands. The field-level failures become kind Refused. One alternative would be to keep IoStatus and add a reason to FieldReport. But reports are optional, and that would leave two parallel error channels, which is the very thing to get rid of.

The conversion helpers only ever answer yes or no, so they become bool. The field reader then builds the Refused status itself. I put that in one small helper so the missing-pointer cases and the failed conversion all produce the same value: empty name, error number 0, reason "the field does not convert". The detail of why a field failed already lives in report.problem, so the status does not need to repeat it. The reason text is worded for the conversion case but is also used for a kind mismatch. The header comment says a mismatch is Refused too, which keeps the two consistent.

Edge cases stay as they are. The end-of-file mark still sets FieldProblem::EndOfFileMark before returning. lastColumn is still stored before the early return on failure. A failed conversion still leaves the target untouched while earlier targets stay stored. A code-26 mark now comes back as the same end-of-file status as running out of records. That was equally true of the old enum; the report is what separates the two cases.

Other code has to move with this. The header needs the new include and rewritten comments. The free-format reader's nextRecord and findItem switch to Status, and its storeValue switches to bool. The channel's fail takes a Status::Kind instead of an operation string and stores a Status. refuseLongRecord returns channel.error, and finishRecord returns the end-of-file value or success. Any other callers that compare against IoStatus values still need a look.

Tests should pin down these cases:
- A non-numeric field gives a failure of kind Refused, keeps the target's old value and keeps earlier targets stored.
- A character of code 26 inside a numeric field gives end of file together with the EndOfFileMark problem.
- An integer item paired with a real-only target gives Refused, and so does a text item without a text pointer.
- readFixedRecord on an exhausted channel gives end of file.
- An over-long line gives a Read failure that equals channel.error.